The end-to-end tests that add a WebDAV account wait for the account dialog to close by asking for its window again and again. That lookup is built to wait for a window to appear, so using it to detect absence is slow and does not really test closing. I want the tests to check, at once, whether the account dialog is on screen. They should also confirm it is gone once the program has exited.

Today the device test and the machine helper both wait for the dialog to close by polling `app.OtherWindow("account.xml").isEmpty()` inside `WaitFor`. According to its own description, `OtherWindow` waits for a window to come. Every poll therefore probably sits through that wait before it answers "empty", so the 30-second or `kLong` budget is spent on lookups meant for the opposite question. The check also goes through a particular `ProgramDriver`, while the question is only whether any visible window titled account.xml exists.

I'm adding a plain predicate next to `OpenAccountDialog` in the shared e2e helpers, called `AccountDialogShown`. It runs `Xdotool` with `search --onlyvisible --name` and an anchored `^account\.xml$` pattern, and reports whether anything came back. The anchors keep it from matching other titles that merely contain the name, and `--onlyvisible` ignores a mapped-but-hidden leftover. Because it answers at once, `WaitFor([] { return !AccountDialogShown(); }, …)` polls properly, and the lambda no longer needs to capture anything. Opening the dialog still goes through `OtherWindow`, because there waiting for a window to appear is exactly what we want.

Both call sites change: the device test and the `Machine` helper's account setup. In the test I also pin down both ends. Right after the dialog opens, `AccountDialogShown()` must be true, which proves the predicate sees the real window and is not vacuously false. After the second run's `CloseAndWait` and exit code 0, it must be false, so quitting with the dialog open leaves no stray window behind.